The player ship code, and the turret, shell and HUD code around it, is full of bare numbers. Weapon slots are 1 to 4, turret kinds are 0 to 2, fire modes are 0, 1 and 3, the hull sprite is 11 and the explosion effect is 4. The turret constructor also takes a long run of positional arguments. A reader cannot tell what any of these numbers means without hunting through other files, and a misplaced argument would compile without complaint. I want these values to carry names that say what they are, so the code can be read and changed safely. Gameplay must stay exactly the same.

Today TMyShip builds its three gunners from a local table of anonymous rows such as {0, 94, 53, 90, 0}. It passes each field to a TGunner constructor that takes eleven positional arguments, including the literal angles 1.7 and 4.6 and a friendly flag of true. GunnerForWeapon maps weapon 1 or 2 to gunner 1, weapon 3 or 4 to gunner 2, and everything else to gunner 0. The fire check allows weapons up to 4. The hull is drawn from mirrored sprite 11, and losing a life spawns effect 4 three times. None of these numbers explains itself, and the same kinds of values appear in the turret kind table, the shell table, the HUD and the effect calls in other files.

The fix is to give every value a name and keep the same numbers underneath. Sprite and UI image slots get names in one shared header that all of these files include. That replaces the three private constants for the HUD panel and icons, which were kept inside the game file. Weapons, turret kinds, fire modes, shell kinds and effect kinds each get named values. I also want a single description of a turret mount that the turret constructor accepts whole. Each player turret is then written with designated initializers, such as .OffsetX = 94 and .MirrorOffsetX = 90, and the constructor loop becomes one line over Gunners.size(). I prefer this to keeping the positional constructor and only naming the literals at the call site. A struct makes swapped offsets visible, and the enemy turrets elsewhere can describe their mounts the same way.

The main risk is a silent change in value. The heavy turret's mode was 3, not 2, so the named heavy fire mode must equal 3. The weapon bound changes from "<= 4" to "< kWeapons", which only holds if the weapon count is 5. The weapon names need to stay in order: light 0, medium 1, twin medium 2, heavy 3, heavy fan 4. The hull slot must stay 11 and the explosion effect 4. The shell table also names the values that were 1, 5 and 4 in its hit-effect column, and it relies on the same explosion value 4 for the bomb. In the turret table, "Kind < 6" becomes a named count of drawn kinds, so that count must be 6.

One subtle point is that StepAndDraw assigns the weapon number directly to the active gunner's Mode. That only works because the first five fire modes match the weapons one for one. I will note this beside the assignment rather than add a conversion. A conversion would hide the fact that the two numberings must stay in step.

Several other places need the same treatment. The TGunner constructor and the gunner file switch to the mount type. The enemy and land units probably build gunners with the old signature and will need converting; I still need to check those. The projectile code replaces "Kind >= 9" with a hostility test, the sprite offsets 36, 25 and 32 with names, and the bonus count 8 with a name. The game file uses the shared HUD slot and resets the weapon to the light weapon by name.

A test should pin the behaviour that must not move. GunnerForWeapon should return 0, 1, 1, 2, 2 for weapons 0 to 4 and 0 for anything above. Each player gunner should be built with the same kind, mode, offsets, mirror offset and angle limits as before. Firing should still be refused once the weapon index reaches 5. Static asserts on the enum values would catch any renumbering at compile time.